When keyboard focus moves to a radio-button group, for example by tabbing or by a label's buddy shortcut, it should land on the group's selected button, or on its first button when nothing is selected. Today the group itself does not pass focus on to any of its buttons, so keyboard users cannot reach the choices through it.

RadioGroup keeps its buttons in buttons_ and the selected one in index_, which can be negative when nothing is chosen. Selection changes in three places: setItemIndex, onToggled when the user clicks, and rebuild when setItems replaces the list. None of them sets a focus proxy, so focus given to the group stays on the container and never reaches a button. I'll add a private updateFocusProxy that points the proxy at buttons_.value(index_ >= 0 ? index_ : 0). QList::value returns nullptr when the index is out of range, so an empty group simply clears the proxy. I'll call it after each of the three paths has settled index_.

The one trap is in rebuild. It deletes extra buttons from the end, and the current proxy may be one of them. So I clear the proxy first and set it again once the buttons exist. Tests should check that the proxy follows setItemIndex and a user click, falls back to the first button when index_ is -1, and is null after setItems with an empty list.